Listing every project in the administration costs more per record than it should. Each record passes through a std::function call, and the project numbers are formatted digit by digit. Listings touch every record, so this per-record overhead should be removed without changing the output.

Today ltbpliC_visitViews takes a const std::function by reference and calls it once for each view that the filter holds inside forEachView. That adds an indirect call through type erasure for each record. WriteProjects passes a lambda that writes the row and returns rows.writable(), so a closed pipe ends the pass. I want a second overload that takes a plain function pointer plus a void* context. That gives callers like WriteProjects a captureless lambda and a pointer to their ProjectRows. To avoid duplicating the loop, the existing std::function overload simply forwards to the new one. It passes the address of the std::function as the context and casts away const, which is harmless because it is only called again as const.

The filter, the EntryNameOf construction and the 0/-1 return stay as they are, so results must match the old overload. The error path for a failed OpenToRead should also stay as it is. Alongside this, number formatting moves to a shared EightDigitText. A test should compare it against "%08u" at every carry boundary up to 99999999.